When the user switches the host's language at runtime, the device panel keeps showing its connection state, the "Dead zone" label and the "Dominant axis only" check box in the old language. They should follow the new language immediately, without restarting or reconnecting the device.

Right now DevicePanel sets its texts once, in build(): the state label gets "No device: spacenavd is not running", and the dead zone row label and dominant axis check box get their tr() strings. show_connection() overwrites the state text, but only when the connection changes. Nothing runs tr() again when the language changes. The dead zone row label is made by the form layout from a plain string, so I have no handle to it. I'll create that QLabel myself and keep it in dead_zone_label_. I'll put every text into one retranslate(). To rebuild the state line, the panel has to remember connected_ and device_name_, so show_connection() stores both and calls retranslate().

I'll override changeEvent() to react to QEvent::LanguageChange and then pass the event on to QWidget. This keeps the panel self-contained instead of having the menus push the update into it. CommandLog needs the same treatment for its placeholder text. A test should switch the language and check that both the disconnected text and the connected text, with the device name still filled in, come out translated.